A container or script that asks the grid's connection point for IConnectionPoint through QueryInterface gets E_NOINTERFACE, even though it got that point from FindConnectionPoint. That breaks COM's reflexivity rule and can trip up hosts that re-query interfaces. Every interface the point hands out should be reachable from it.

SpreadControl is its own events' connection point. It derives from platform::Implements<platform::IConnectionPoint> with no IID, so the vtable is there but QueryInterface never matches IID_IConnectionPoint. FindConnectionPoint hands back the object cast to IConnectionPoint. A caller holding that pointer can QI it for IUnknown or the other interfaces, but not for IConnectionPoint itself. COM requires a successful QI for an interface you already hold, so this is a real defect, not a matter of taste. The existing comment, "handed out by FindConnectionPoint only", records the restriction as if it were intended.

I could split the point into a separate COM object with its own identity. That adds lifetime and reference bookkeeping, and the control already carries the point's methods. The smaller fix is to give the Implements entry its IID, platform::IID_IConnectionPoint, so the control answers for it like every other interface. The comment should then explain why this is correct. The side effect is that QI on the control itself now succeeds for IConnectionPoint too. The expectation table in TheObjectAnswersForWhatAContainerAsks has to flip that entry from E_NOINTERFACE to S_OK. The events tests should probably still pass unchanged, but they need a look.